When a dataset goes out to a spreadsheet file, date columns are written as plain text, formatted the way the grid shows them. The spreadsheet then cannot sort, filter or calculate on them. Dates should become real date cells that hold the sheet's day count, including the time of day. A missing date should leave its cell empty. The sheet should carry the name "yhackup" rather than "Sheet1". Turkish text must still come through unchanged.

Right now the export writes every visible field as a string. For the TARIH column that string is whatever the field's `formatCell` returns for display, and the existing test pins exactly that. It also asserts that D2 is not among the numeric cells and that the sheet is named "Sheet1". So the dates in the file only look like dates. They are text to the spreadsheet, which is the complaint.

What I want is for a date-typed field to go out as a number: days counted the way the sheet counts them, with the time as a fraction. For 5 March 2024 14:30:15 that should start with 45356.6043. I compare with a prefix rather than the full value because the time fraction's trailing digits depend on how the double is printed. Formatting the cell as a date is for the writer to do, and I still need to look at how the writer marks number cells. A null date is the edge case I most need to handle: it must not become zero, which would show as a date around 1900. It has to leave the cell empty, so the second data row's D column should come back as an empty string. The sheet name also changes to "yhackup". That is the name I want the workbook to carry, although the choice of name is unclear to me.

In the test, I rename the case so it no longer promises that dates stay plain text. I then pin the serial value, that D2 is numeric, the empty null-date cell, and the sheet name. The Turkish-text checks stay as they are, so that moving dates to numbers does not disturb string cells.